The properties sheet and its pages work through one global loader state. That makes it hard to test and hard to reason about ownership. Tests have to reset the global between runs. The sheet should work on a loader state the caller provides. It should still load the stored settings before any page appears, and keep the same placement and startup behaviour.

Today OpenPropertiesSheet is a free function that reads and writes g_loader throughout. It fills in PROPSHEETPAGEA_V1 entries that all point at a shared PageDialogProc, with the dialog id passed in lParam. The sheet callback's PSCB_INITIALIZED branch loads the clock settings, reads autostart and the control panel state, and pushes the settings, all into g_loader. The pages therefore cannot be given their state, and the tests reset g_loader by hand. My plan is a PropertiesSheet class that holds a LoaderState reference and one PageDialog per entry in kPageOrder, each built with that state. Open then asks each page to describe itself. I rejected passing a LoaderState pointer through lParam, because the pages still need per-page objects and a lifetime that outlasts their creation.

Moving the reload and push out of PSCB_INITIALIZED and into Open, before PropertySheetA, keeps the guarantee that every page starts from the stored settings. It also leaves the callback with only PSCB_PRECREATE. The PageDialog objects live in the sheet, so the modeless window has to be destroyed before the object. The header comment needs to say so.

Callers change as well: HookClock, FindClockWindow and ShowLoaderMessage need the state or an instance handle. The tests should own a LoaderState and the sheet object. They should check that fonts and warnings land in that owned state rather than in a global.